The referral form and referral letter tabs in the admission window do nothing useful yet. They open as plain pages with no editor. Choosing either one does not fill in the admission's details, and neither Save nor Print keeps what a user types. Staff therefore cannot prepare, keep or print a referral for a patient from this window. The two tabs should hold working editors that load the admission's referral when the window opens and come prefilled when chosen. They should be saved by Save, even after the clinical summary is posted, and before printing.

Right now the window knows tab indices only through `tabCaptions`, and the referral pages at 13 and 14 are just placeholders in `cxPageControl1`. In `selectForm`, the `ReferralForm`/`ReferralLetter` case sets `report`, calls `manageui2(form)` and breaks out of the switch. The print button caption is never set from `pagesOf(form).print`, and nothing fills the referral data. `SaveExecute`, `btnSaveClick` and `cxButton8Click` deal only with the main record and the other forms, so referral edits have no path to storage.

The form editor needs an ICD browser selection (`Tf_brwICD`) that lives outside this window. So I can't build it in the constructor. I'll inject it after construction, the same way `attachReport` hands over the report module, with an `attachReferral(Tf_brwICD &)`. That method builds the form and letter pages and swaps them in for the placeholders at the same indices. It deletes the old widget, inserts the new page wrapped in `scrolled`, keeps the caption from `tabCaptions`, and leaves the tab hidden so that `manageui2` still decides visibility. I set `m_switchingTabs` around the swap so that the tab-change handling doesn't react to the inserts and deletes. Removing a page and inserting another can move the current index, and that should not count as the user switching tabs.

Loading belongs in `FormShow`, next to `startNotice`. It opens the referral datasets for `refid` and points the ICD list and the letter page at the admission. This relies on `attachReferral` having run first, because `refFormTab` is dereferenced there. Whoever builds the window still needs a look to make sure that ordering holds. Prefilling happens in `selectForm`. The form gets `fillReferralForm(refid, cxDBLookupComboBox1->currentText())` and the letter gets `fillReferralLetter(refid)`. That case now returns right after prefilling instead of breaking out of the switch.

For saving, I only write the referral whose tab is active (`m_activeTab`), to `qry_refForm` or `qry_refLetter` with the user id. There are three places this has to happen. After `SaveExecute`, only when it actually wrote. In `btnSaveClick`'s posted-summary branch, since that branch skips `SaveExecute`. And in `cxButton8Click` when the unposted branch isn't taken. In the other branch `SaveExecute` already saves the referral, and if it fails the print is abandoned, so nothing is saved twice or half-saved. Other parts need matching work. The report module needs `frp_RefForm`/`frp_RefLetter` templates and a way to lay out the form. The referral data probably has a time-of-day column, so the date-box binding has to learn to read and write plain times.

A test should pin down these behaviours. Selecting each referral form fills it for `refid` and sets the print caption. Save on an active referral tab writes that referral and leaves the other alone. A posted summary still saves the referral. Printing saves the shown referral before `printForm`. A failed `SaveExecute` writes no referral. Opening the window loads referrals for the current admission.